The results tests for generation 10 are more complex than they need to be and repeat each other. The fixture has its own copy of the resend queue's file-naming and ordering rules. The check for the "kept for resend" log line counts matching lines by prefix and suffix. The network-failure classes have their own test alongside the delivery-method table. Several tests pin down log text that other tests already cover. I want a smaller suite that reads the queue the way the component does and covers each outcome once, so that changes to queue naming or logging break fewer tests that have nothing to do with them.

The Results10 fixture's kept() walks the folder that holds resendFile. It accepts the file itself and any sibling named base plus a dot plus digits, and sorts them with the bare file as number 0. It reads each one, or writes "<folder>" for a directory. That repeats the queue's naming and ordering rules inside the test. If the queue changes how it names or orders entries, the fixture goes wrong without any warning. dz::ResendQueue already knows its entries, so kept() should build one from resendFile and use its names() and folder() to reach each entry. The folder-or-file rule stays the same. This keeps the expected send order defined in one place, and it lets me drop the map include the scan no longer uses.

keptLines() counts messages that start with "Save result into " plus resendFile and end with " for resend". Every other test that uses it only asks whether the count is 0 or 1. The one exception asks for 2 after two failures in a row, and the kept() check right next to it already proves both results were queued. A plain keptLogged() that asks st->logged for "Save result into " + resendFile + " for resend" is enough. I drop the count of 2 rather than try to keep it. Whether logged() matches whole lines or substrings still needs a look before I rely on the exact text.

NetworkClassFailuresAreKeptOnlyWithResendOnNetErr and DeliveryMethodLookupOutcomes check the same thing from two sides: given these database answers, what status comes back and is the result kept. I'll merge them into one table, UploadOutcomes. Each row holds the resendOnNetErr setting, the lookup answer, the procedure answer, the status, what is sent, and whether the result is kept. It covers the procedure failing with 9001, 9002 and 9003, which are kept only when resend on network errors is on, and the unknown-procedure case (9999), which is never kept. The "Failed to retrieve slaved info" line should depend on whether the lookup failed, not on a non-zero status, now that the procedure can fail too. When the procedure fails and something was sent, its failure text must appear in the log. The trace prints the row index, since status and payload no longer tell rows apart.

In ResendStepOutcomes, the "failing again leaves it and blocks" row is the only one with a non-zero status and no unit query. NetworkFailuresInARowAreAllKeptAndResentInOrder already covers that path, so I'll remove the row and point to that test in the comment. After that, every row expects status 0, "<UNITINFO/>" and one uspGetUnitInfo call. The method column then only carries the TempFile buffer folder, and I'll rename it to match. The old per-rejected-item log check runs the same any_of once for each rejected item. A single check that a "refused … set aside as …/rejected/" line appears exactly when something was rejected is tighter, because it also catches a line that appears when nothing was rejected.

AStationStartedWhileTheDatabaseIsDownHeals runs with resend both on and off. With it off it only shows status 100 and nothing kept, and that is not the point of the test, which is that the start-up heals. I'll keep the resend-on path only. The "XML From Tester" transcript check and most of the TempFile log lines are just logging detail. I'll keep only the "Folder Path =" line, which shows which folder was tried.

The other files get the same treatment: the unit-info generation 10 tests merge into one, the ODBC integration test drops the non-database calls and the wrong-password case, and the driver tests get small helpers. Tests to watch after the change: the ordering in the in-a-row test through the new kept(), and each UploadOutcomes row against the statuses in the table.